The main window tests spend time on things that don't carry their weight: a separate test just for the start page, a second wizard round-trip, out-of-range page numbers and the stored window geometry. Meanwhile nothing checks one real risk. If the application announces the signed-in state more than once, the window might build a second main view, or switch away from the main page. I want the suite to focus on the sign-in and sign-out cycle, and to show that a repeated signed-in announcement still leaves exactly one main view.

Today the window test runs nine slots in order against one live `MainWindow` inside the real `R7Application`, signing in and out against the development service. `startsOnTheSignInPage` only checks the opening state: the login page, no main view, the login view visible. That fits naturally at the end of `initTestCase`, which already checks that the window exists and sets the success pause to zero. `signOutReturnsToTheSignInPage` and `secondSignInBuildsAFreshMainView` are really one story. The second only makes sense after the first, and its whole point is that the tab chosen in the previous period comes back. I'll merge them into a single slot that signs out, waits for the old main view and the wizard to be deleted, signs in again and checks the restored tab.

Some checks I'm dropping. The second wizard round-trip at the end of `wizardIsDeletedAfterItsFinishClick` repeats what the first part of that slot already proves: leaving the wizard page deletes the wizard. `pageNumbersOutOfRangeAreIgnored` depends on the exact warning text from `setCurrentPage` through `QTest::ignoreMessage`, so it breaks on any wording change while guarding little. `geometryIsKept` reaches into `QSettings` under the key `ui/main_window_geometry` and compares it with `saveGeometry()` after one `processEvents()`. That ties the test to the persistence format, and under an offscreen platform I'm not confident move and resize behave meaningfully. With it gone, the `QSettings` include goes too.

The `DevService*` the test object holds is never needed once the slots only use `DevService::demoPassword()`, which is static. The constructor then takes only the application, becomes `explicit`, and `main` constructs it that way.

The new coverage is the part that matters. The slots that react to the application's state can, in principle, be called again with `APP_STATE_LOGGED_IN` while already signed in; a comment in the new test records that the application once did so. If the window builds its main view on every such call, we'd get orphaned or duplicate `MainView` children and possibly a page switch. Rather than trying to make the application emit the signal twice, I'll call `on_appStateChanged(R7Application::APP_STATE_LOGGED_IN)` on the window directly, twice, after a real sign-in. That keeps the test deterministic. I count with `findChildren<MainView*>()` instead of trusting `mainView()`, because a second view could be built while the pointer still points at one of them. The count goes through `QTRY_COMPARE`, since any extra view might only be deleted later. The current page must still be `PAGE_MAIN`.

One edge case is cleanup. Signing out must bring the child count to zero, and that also needs `QTRY_COMPARE`, because the old view is deleted later rather than at once, just as the existing `QTRY_VERIFY(m_firstMainView.isNull())` already expects. The new slot has to run after the merged sign-out/sign-in slot and end signed out. Otherwise the remaining slots or process exit could see a stale view.

What the suite should pin down afterwards: the opening page; the failure line on a wrong password; the main page after sign-in; the wizard deleted after its finish click; sign-out deleting the main view and wizard; a fresh view with the remembered tab; and exactly one main view no matter how often the signed-in state is announced. If the duplicate-view test fails, the fix belongs in `MainWindow`'s state handling, and that still needs a look.